The CLI test files each carry their own copy of the helper that runs vidoria-cli in-process with temporary config and state folders. This file has `CliRun`, the kept-promises tests have a near-identical `CliRunner` with an extra full-disk mode, and both interrupt-mid-build tests here repeat the same fork/exec and poll-until-the-title-is-being-written code. The copies are drifting apart, and every new test that needs a build interrupted mid-write would add another one. I want a single shared runner that every CLI test suite uses, so that the behaviour these tests check stays the same wherever it is exercised.

Today this file defines `CliRun` locally. It holds a `test::TempDir`, points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into it with `ScopedEnv`, and runs `cli::Run` with an atomic interrupted flag, capturing out and err. It also has `TitleBeingWritten`, which walks the work folder looking for any subfolder holding `VIDEO_TS/VTS_01_1.VOB`. Two tests use that function: the SIGINT test and the SIGKILL test. Each forks, sends stdout and stderr to /dev/null, runs `execl` on `VIDORIA_CLI_BINARY` with build arguments, and then polls up to 3000 times at 20 ms intervals. Each fails if the child exits early and asserts that writing began. The kept-promises test file has its own `CliRunner`, which is the same struct plus `WithFullDisk`. That method forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs in-process, and sends err back through a file.

The cause is plain copy-and-paste. When one copy changes, for example through the full-disk mode or the polling budget, the others do not follow. So I will move the runner into a shared test header, "CliRun.h", in namespace `test`. Each suite then pulls it in with `using test::CliRun;`. The kept-promises file only needs its type name changed from `CliRunner` to `CliRun`, so the shared type must keep `WithFullDisk` with the same signature. Its three tests keep `run.dir`, the call operator, `out` and `err`, so those members must stay public with the same names.

The two fork/poll blocks become one member, `StartWritingBuild(args, watchFolder)`. It launches the CLI binary with the given arguments and returns the child's pid once a title VOB shows up under the watched folder. On failure it returns a non-positive value, so the callers `ASSERT_GT(child, 0)` before sending their signal. I am choosing a member over a free function because it sits beside the temp dir and environment the child inherits. I am choosing to return the pid rather than take a signal to send because the tests do different things afterwards. The SIGKILL test checks that the status reads "converting" before it kills. The SIGINT test waits for exit code 130.

There are edge cases to keep. A child that ends before the title appears must be reaped and reported as failure, not left as a zombie and not treated as success. The roughly one-minute timeout should also count as failure. After a timeout the child is probably still running, so the helper should kill and reap it before returning failure, or a stray build will outlive the test. The error messages "the build ended before it could be interrupted" and "the title never started" currently give useful diagnostics. With a bare pid check they get weaker, so the helper should probably print a reason to stderr or set `err`.

Separately, `FolderBytes` is moving from an anonymous namespace in the converter into the build-setup module, declared in its header. The kept-promises file still defines its own `FolderBytes`, so I need to check that the two do not clash, since that one sits in an anonymous namespace in the test.

No new tests are needed; the change is a refactor. The existing SIGINT, SIGKILL and kept-promises tests must still pass unchanged: exit 130 with no complete folder left behind, "converting" left after a kill, earlier DVDs and images surviving, and the disc keeping its size. The shared header also needs the includes these files used to get on their own, such as the POSIX fork, wait, resource and signal headers, sstream and atomic. Both test targets need the header's directory on their include path.